If removing our private COM registration is interrupted partway through, for example when the process crashes or is killed, the machine can be left in a state that no later uninstall can clean up. The CLSID and TypeLib keys are gone, but our AppID and ProgID entries remain. Every later removal then refuses to delete them because it can no longer tell they belong to us. An interrupted removal should instead be finished by the next run, which should succeed, log nothing, and leave none of our AppID, ProgID or CLSID keys behind.

In RemoveFromRoot, the class keys (the four CLSIDs and the TypeLib) are deleted first, each through DeleteKeyIfValueEquals against the path we expect. The AppID and ProgID handling runs after that. Whether the AppIDs are deleted depends on ownership flags such as owned.server, and those flags are probably worked out from the class keys and their paths. The class keys are therefore the proof that the AppIDs and ProgIDs are ours. If the process stops after the CLSIDs are gone but before the AppID or ProgID trees are deleted, the next run finds nothing to prove ownership. It leaves those keys in place and reports failure again on every later run.

The least disruptive fix is to change the order. I delete the class-key loop from its place before the AppID block and run it, unchanged, after the AppID and ProgID blocks. Until the last step, every dependent key is removed while its proof still exists. An interruption at any earlier point leaves the proof intact, so a rerun can establish ownership and finish. If the stop falls inside the class-key loop, for instance at the TypeLib, the remaining class keys still carry their own path values and are removed on the next run. I considered recording progress or changing how ownership is inferred, but both add state and widen what counts as proof. Reordering keeps the current rules. I'll add a comment that says why the class keys must go last, so nobody moves them back.

The test should inject a throw into reg_delete_tree at a few points: the server AppID GUID, the versioned Session ProgID, and the TypeLib. In each case it should check that the first removal throws, then clear the fault and check that a second removal returns true, writes an empty log, and leaves no AppID\VLMServ.exe, VellmoraVM.VellmoraVM or server CLSID key behind.